When one fade on a module slot starts right where the previous fade ended, the terminal still marks its run and output lists dirty. The planned run list then re-reads the terminal's instances and outputs. Back-to-back fades, such as a gain fading again, should keep the same samples without that full re-read.

At present startTransition always sends slot->old to the spares and takes an instance from takeInstance. It then sets outputListDirty and runListDirty, so any fade forces the lists to be rebuilt. The spares are a stack, so the instance a fade just released is the one taken next. A fade that follows at once can therefore take slot->old directly. The lists already hold the slot's current instance followed by the one it replaces, with the current instance's outputs in order. Swapping those two entries in place, and pointing the output slots at the new current instance's outputs, gives the same lists a rebuild would. That is cheaper than rebuilding and keeps instanceChanges unchanged.

The swap is valid only in certain cases. Nothing may already be dirty or flagged for rebuild. The output counts must match. The old current instance must be in the run list with the new one directly after it. Its outputs must sit contiguously in the output list. If any check fails, I fall back to marking both lists dirty. The early-return path inside startTransition sets rebuildOutputsFlag, and it now also needs runListDirty, because the run list may have been swapped before that return. I count swaps in a public swappedFades so the bit-for-bit run-list test can assert that it is greater than zero for a gain fade chained on another. That test keeps checking that the samples match stepping. I also pull the input copy into a helper with a single-input fast path.